The settings window's 编码 tab has no way to turn off content-based encoding detection. Today a file without a byte-order mark is always judged by its content, with valid UTF-8 opened as UTF-8. Users need a checkbox there to turn that off, so such files are judged only by the BOM and otherwise taken for Ansi. The choice must be kept in Habit.ini, not SetMe.txt, so SetMe.txt keeps its exact layout.

The 编码 tab is built inline in the SettingsWindow constructor by the generic page() helper. That helper takes only SettingKey values, and those live in the settings store. The new switch, "按内容识别编码", belongs in the habit store under section QUILLMERE, so page() cannot produce it. I will give the tab its own encodingPage(). It builds the usual keys through page() and then adds a QCheckBox that reads and writes through model_.contentDetection() and model_.setContentDetection(). The toggle handler checks filling() so that refilling the form does not write back. I add a bind so openWindow() refreshes the box.

The window needs a habit store to pass on to SettingsWindowModel. I add an optional const HabitStore* after parent, defaulting to nullptr, which means HabitStore::global(), so existing callers still compile. Tests can inject their own store. A test should pin three things: a missing key reads as on, unticking writes "0", and filling the form never writes.